Pressing Help does nothing visible when the manual cannot be shown. The user cannot tell a missing help file from a desktop with no launcher or no program for it, such as a missing xdg-open or no compiled-help viewer. Help should say why it failed, so the user knows what to install or fix.

Right now openDocument returns nothing. It passes the path to the current opener, which by default calls QDesktopServices::openUrl and discards the bool that call returns. So the failure is lost before it reaches iniHELP in the main window. I will make the opener type, openWithDesktop and openDocument all return bool, with an empty path returning false. Anything that installs a custom opener has to change too. The test's lambda for setDocumentOpener must now return true, and the DocumentOpener declaration in the header needs the new signature.

openUrl only answers yes or no, so the window cannot tell why it failed. I will add two small probes in this file that look up executables on the search path. One checks for xdg-open. The other checks whether xchm or kchmviewer is installed. Then iniHELP can word its warning: missing file, no launcher, launcher but no program that opens it, or a .chm handed over with no viewer installed. Tests should cover each of these cases. They need a fake opener and a controlled search path, and a placeholder help file where the build ships none.